Dashed rings are drawn far more slowly than solid ones. Every pixel in every row of a dashed ring pays for a full trigonometric call to find its angle, while a solid ring fills whole spans at once. Rings with many dashes and wide radii are common, so this cost shows up. I want dashed rings to draw much faster and to cover the same pixels as now, apart from pixels lying within a hair of a dash's edge. The ring test also needs to check dashed rings pixel by pixel, since today it only checks solid ones.

Today `TCanvas::Ring` draws a solid ring with `Span` for each row. When `ring.Dashes` is positive it clamps the columns to the field instead. Then, for each pixel, it calls `std::atan2` on the offset from the centre and wraps a negative result up by 2π. It multiplies by `Dashes / 2π` and keeps the pixel when the fractional part is below `DashShare`. The per-pixel `atan2`, plus a `floor`, is the whole cost. The test only makes solid rings, so nothing checks the dashed path against a reference.

The rule for whether a pixel is drawn only needs to order directions, not measure them. So I want a cheap function of (dx, dy) that grows with the true angle over one turn. Dividing along the edges of a diamond does this: y/(x+y) in the first quadrant, then 1, 2 and 3 plus the matching ratio in the others. It gives a value in 0 to 4 with no trigonometry, just one division and a few comparisons. The dash edges are fixed for a ring. I work them out once per ring, turning the true start angle 2πk/Dashes and end angle 2π(k+DashShare)/Dashes into this same measure through cos and sin. Then each pixel needs one diamond angle and a `std::upper_bound` over the sorted starts to find the last start at or below it. The pixel is drawn when its angle is below that dash's end. Another option is to keep `atan2` but do it only at span ends, or to walk dash edges along each row. That means working out where a row crosses each edge, which is fiddlier and gets awkward for short rows near the top and bottom of the circle. The lookup keeps the loop simple.

Edge cases need checking. With `Dashes` at zero or below, no starts are stored, and I test that emptiness to take the solid `Span` path, as the `Dashes <= 0` check does now. The centre pixel (0, 0) gets angle 0. That matches the first start, so it is drawn, just as `atan2(0, 0)` gives 0 today. The starts rise with k because the true angles rise within [0, 2π) and the measure follows them, so the binary search holds. The last dash can end at 2π. There sin may come out a tiny negative, giving a value near 4 rather than 0, which is the right side. Pixels almost exactly on a dash edge may flip because of rounding, in either the old or the new scheme.

Nothing else in this function changes. The pen colour, the clamping and the row pointer stay as they are.

The test should cover dashed rings too. I want it to alternate solid and dashed trials, with random dash counts and shares, and compare each pixel with a reference that still uses `atan2` and the fractional-part rule. It should skip pixels whose fraction is within 1e-9 of `DashShare`, 0 or 1. Asserting per pixel also gives a clear message naming the pixel and the ring settings when it fails.